The report footer's update-date prefix is hard-coded in Italian ("Aggiornato al:") inside ReadReportTitles. Every other user-facing phrase nearby comes from the shipped text table. This one should come from there too, so the footer follows whatever texts are installed and can be localized.

ReadReportTitles clears Footer, opens the update-date file through DataFilePath(kUpdateDateId), and on success builds the footer from a literal Italian prefix plus the first line read, cut to kFooterWidth. The other report strings, such as "rows left out" and "groups left out", are already numbered texts: kRowsLeftOutText through kGroupsLeftOutText, 1964 to 1967. So the fix is to give this prefix its own id, kUpdatedText = 1986, and fetch it with LoadText. I keep the same layout: the text, a single space, then the date, and the substr to kFooterWidth still applies after concatenation. A long translated label therefore still truncates safely. The 1986 entry probably needs a look in the shipped texts file so that it exists and holds the Italian wording.

The title test now has to install the shipped texts before calling ReadReportTitles, since the footer depends on LoadText. That test should pin the footer as the loaded label, a space, and the date line. When the date file is missing, the footer should stay empty.